Save As over an existing file currently relies on the platform file dialog to ask whether to replace it. That leaves a gap: another program can change the chosen file between that question and our write, and the editor cannot know which file the user agreed to replace. The application should put the replace question itself, with its own wording, right before it records the file it is about to overwrite. The scripted prompter used in tests must support this. It must also let a test change the disk while the dialog closes and see where a dialog started.

The test prompter today queues plain path strings for file dialogs. openFileName and saveFileName record a call with the title and filter and then pop the next string. They drop the start argument entirely. The Prompter interface is gaining saveFileNameUnasked, a save dialog that skips its own overwrite question so the caller can ask and then take down the file's state (common/SaveChoice.h). ScriptedPrompter has to override it. I make it delegate to saveFileName, so it is recorded as a SaveFile call and consumes the same queue. The inner WindowPrompter needs a matching forwarder through asking so the asker window is still recorded.

The real point is testing the race. A test needs something to happen outside "as the dialog closes", before the caller looks at the chosen name. So each queued file answer becomes a path plus an optional meanwhile callback, like the existing MessageAnswer. The one-argument answerFile stays for existing callers with an empty callback. A shared nextFile pops the answer with takeNext, falling back to an empty FileAnswer when the queue is empty. It runs meanwhile if set and returns the path. Call also gains a start field, and record takes it with a default of empty so message boxes need no change. That lets tests check where a dialog opened, whether a folder or a name.

For the editor tests, Save As onto the current file should now show two messages. First comes the replace question, matching replaceFileQuestion(file), then the existing "modified by another program" question. Save As onto another file now needs a Yes queued for the replace question. Tests should also cover a file changed in the meanwhile callback, before the replace question.